frmResult's widgets are public members, so tests and other windows reach into them directly. The widgets should become private to the form, but tests must still be able to find each control, including each of the twelve custom-field boxes, by its usual name.

Right now frmResult keeps Toolbar1, chkTime, DTDate, DTTime, chkAddr, cmdSet, comAddr, lblShowDetail, StatusBar1, the lblField/txtF/comF arrays and the rest as public pointers. The result-window and history tests read and set them directly, for example window->comAddr or result->txtF[i]. I am moving those pointers into the private section. Other windows that used them get narrow public entry points instead: editProject, showSupplementedProject and supplierSteps. Tests will look controls up by object name with control<T>(window, "name") and control<T>(window, "txtF", i). That only works if each widget carries a name. So after the build functions run, the constructor names the single controls with nameControls and the three arrays with nameControlArray.

Naming in one place after building is simpler than threading setObjectName through every build function. txtTitle, txtPrjNo and lstView are not in my list, so I still need to check that they get named somewhere, because the tests look them up too. The arrays are sized 13 and only 1 to 12 are used, so nameControlArray probably has to skip the empty slot 0. I also need to confirm that its index suffix matches what control() expects. The tests should show that every lookup resolves to the right widget, including an indexed txtF entry.